When a user saves a card that the data module refuses, for example a name longer than 60 characters, the program treats it as its own failure. It opens the error report window and files the refusal as a program fault. That is wrong, because a refused entry is a user mistake and not a bug. It should show a warning box with the reason ("Name: at most 60 characters") and add exactly one line to the system log. The report window should stay closed. The editor should stay open with the typed text kept. A failed export is still a real failure and keeps showing the report.

Today a post the data module rejects goes down the same path as a failed export. In the program-window test it sits as one case in a table next to export. Each case closes the report, runs the failing action, and expects the report to be visible and one log line that holds a given fragment. For the post that fragment is "at most 60 characters". The handler tests also count it in `f.reports`. So the editor's post error handling sends a data module refusal to the fault report. I want that branch to show a warning message through the prompt, of kind mkWarning, with the refusal text prefixed by the field label. It should also write that same text as one log line and leave the report alone. The card state must stay esEdit, and the buffer must still hold the long text so the user can fix it.

In this test file the post can no longer live in the shared case table, because the table's expectations (report visible, fragment contained) are now false for it. I could add flags to TCase for "expect report" and "expect exact message". That would make the loop harder to read for what is now a single export case. A separate scoped block that runs before the loop is clearer. It counts the log lines before, posts, cancels the editor, and then checks these points: the report is not visible, the prompt recorded exactly one message "Name: at most 60 characters", and the log grew by exactly one line equal to that text. The `reported` vector moves above this block so the refusal line still joins the lines checked against the log file after close.

Edge case: I click Cancel after the refused post so the editor does not leave a pending edit for the export case that follows. The comment and the test name must say that a refusal is not a program failure. Elsewhere, the handler test for the TS flag and the editor test need the same switch from reports to prompt messages.